Exporting a list to an Excel workbook has to hold up when the disk fills or the process's file-size limit is hit at any moment during the write, not only at the one point checked today. Each export must either produce a complete workbook or leave the previous file exactly as it was. It must leave no stray files or open descriptors behind, and it must not kill the program. A replaced workbook should keep its permission bits. Times must come out as the sign's wall-clock times whatever the computer's zone. The error shown should give the system's reason in the interface language, English or French, instead of a bare English "Cannot write".

The export is already tested against a write that fails halfway. That test pins down that the existing file stays as it was and that no temporary file is left in the folder. It covers a single point of failure, though. An export writes in several stages: the library's own row file, each part it assembles, the workbook and its close. A failure in any of them could leave a half-written workbook, a stray file or a descriptor still open. The error is also raised as an English string built from the path. The Data tab's box and the report's PDF error therefore cannot speak French, and the PDF error does not even give the reason.

I want to step the failure through every write rather than guess which ones matter. With a file-size limit, I start at 0 and move in steps of 512 bytes up to 16384, then in steps of 4096. I stop after two successes, with a hard ceiling of 16,000,000. A reusable sweep object exports 3000 readings over an existing workbook each time. On success it reads the result back with the independent reader and checks the row count, the last number and the last time. On failure it checks that the message starts with "Cannot write" plus the path and "File too large", and that the old bytes are untouched. After each round the folder must hold only data.xlsx, and at the end no descriptor under the folder may remain open in /proc/self/fd, including ones on removed files. I expect more than 50 failures so the sweep really covers the range.

A file-size limit only bounds each file on its own. A nearly full disk makes the library's files and the workbook share the room. For that I mount a 1 MB tmpfs, fill it with a filler file and shorten the filler in 4096-byte steps. Mounting needs root and a private mount namespace, so the test runs itself again under "unshare -m". It skips when it is not root or when unshare or the mount fails. The workbook has 1500 rows here, and I expect more than 20 failures.

Whatever error code the write hits, the error must keep it, not just a pre-formatted string. The message can then be built per language: the reason as translated system text, inside a translated "Cannot write" sentence. For a workbook the library could not finish, it gives a fixed phrase with the library's detail in brackets. what() stays English. That means the translation helpers for system errors and the "cannot write" sentence, and the callers (the Data tab, the PDF report) probably switch to the language-aware message. I want the error carrying the code over each caller mapping errors itself, so one rule serves every place that writes a file.

Some edge cases get their own tests. Replacing a file must keep modes 0600, 0640, 0664 and even read-only 0444, while a new file gets 0666 masked by the umask. With "ulimit -f 16" in a child process, exporting 20000 rows must end with status 1 and exactly the "File too large" message, not with a signal. That means the size-limit signal must not terminate the program. Dates are checked with TZ set to America/Toronto over the spring gap and the repeated autumn hour. Each time must read back as a date with its exact wall-clock text, duplicates included, so nothing converts through the local zone.

Finally, I test the message pinned in both languages for no space on device, and in French for an incomplete workbook, with the French spacing before the colon.